When a terminal session closes, a running import or test is killed outright instead of stopping cleanly. A closed session delivers the hangup twice: the shell passes it on to its jobs, then the system hangs up the foreground job. The second hangup counts as "second signal, end at once". So the import's temporary file is left behind rather than the previous data file being kept. A hangup should only ever ask for a clean stop. A second Ctrl+C or SIGTERM should still end the program at once.

Right now CatchInterrupt installs Interrupted for SIGINT, SIGTERM and SIGHUP with the same flags, SA_RESETHAND | SA_RESTART. It skips any of these that the program was started with ignored. SA_RESETHAND puts the default action back after the first delivery, so a second signal of the same kind kills the process. That is what we want for a repeated Ctrl+C or SIGTERM. It is wrong for SIGHUP, because a closed session sends it twice in normal use, and the second one lands on the default handler and ends the run mid-work.

The fix is to set sa_flags inside the loop: SA_RESTART alone for SIGHUP, and keep SA_RESETHAND | SA_RESTART for the other two. Then Interrupted handles every hangup, and repeats just re-request the stop. Ignoring SIGHUP after the first one is not an option, because it would be inherited by any child. The comment above needs to describe the new rule. Interrupted probably copes with being called more than once, but I should check that. A test should send SIGHUP twice and see the run stop cleanly, then send SIGINT twice and see the program end at once.